Custom streams run the program's callback directly on the mixing thread, so a slow callback can starve the device and cause dropouts. Callback streams should be read ahead off that thread. Stages that must render just ahead of the device, like the tempo processors, should keep running as they do now.

Right now StreamCreateCustom wraps the callback in a CustomSource and passes it straight to AddChannel, so every mix cycle waits on the program's code. File and MIDI streams are getting wrapped with WithReadAhead, and custom streams should follow the same path. That can't apply to everyone, though. The tempo processors (Signalsmith, Speedy) are themselves custom streams that pull from a decode channel. If I read them ahead, they stop tracking the device, and with the decode channel they pull from now read ahead itself, their "nothing decoded yet" case starts to matter. So they opt out with kStreamRenderTime, and their fill() returns false on a zero read instead of treating it as the end.

A reader thread would probably want to prefetch across seeks, and a callback can never seek. CustomSource should therefore report Seekable() false so the read-ahead layer doesn't try. I keep the raw pointer so the handle is set after wrapping, and the channel still doesn't play before ChannelPlay. Tests should check that a slow callback no longer stalls mixing, that a render-time stream is called unwrapped, and that seeking a custom stream still fails.